When the name file is missing, loading an address's channel names complains once per channel. It also complains when start-up has already said the file could not be made. It should say so at most once and return empty names. Names should appear as soon as the file becomes usable.

Right now LoadChannelNames makes 24 ReadIniValue calls in the address's section, one per channel, and gives the path to each. So when the file is absent, whatever reporting those reads do probably happens once per channel. It also happens after InitNameFile has already told the user the file could not be made. I'll add a `missingTold` parameter with a default of false, so existing callers keep compiling. The function will check the file once at the start. When the failure was already told, it uses a quiet QFileInfo::isFile. Otherwise it uses FileExistsOrReport, which reports a single time. If the file is not there, it returns the empty array. The check runs on every call, so once the file exists the names load with no restart.

The header's kChannelCount is going away in favour of board::kChannels from the frame header, so the return type and loops here change with it. Callers should be checked to see whether they need to pass `missingTold`. A test should pin down these cases: a missing file is reported once, a missing file is silent when `missingTold` is set, and names read normally once the file appears.